When I change a model's scale and choose to scale position keys too, only the animation set on screen gets its position keys scaled. The character's other sets that move the same model are saved along with it, but they keep their old positions, so they break once the model is resized. Every set of the current character that drives this model should follow the new size.

Right now ChangeModelScaleCommand::Apply scales the model with the limited factors. When m_scalePositionKeys is set, it calls ScalePositionKeys on g_currentAnimation alone, and only if that is not null. The character, g_currentCharacter, can hold several animation sets through Animations(). The ones that drive g_currentModel are saved with it, so leaving them unscaled leaves them inconsistent with the resized model. The fix is to gather the character's sets when a character exists, make sure the current animation is included even if the character doesn't list it, and scale each set that is either the current one or whose Model() is g_currentModel. I keep the current set unconditionally so the old behaviour can't regress if its Model() is unexpected. I skip null entries, so a missing current animation is passed over while the character's other sets on this model are still scaled. I check with std::find so the current set isn't scaled twice.

A test should load a character with two or more sets on the same model, make one of them current, and run the command with position-key scaling. It should check that every set's position keys scale by the factors. A set bound to a different model should stay untouched, and the case with no character should still scale the current set.